Drawing the axes, ticks and tick numbers sets up each canvas item through a generic item-configure call. Every caller writes its own Tcl format string, such as "-fill {%s}", and its own option values. The colours, line width and fonts are written out separately in each drawing file, so they drift apart, and one font is spliced straight into a command string. When Tk refuses to create an item, the code still goes on to configure an id that does not exist. The axis code should set item options through clear, typed canvas operations and take its colours, width and font from the shared look of the plot. An item that Tk refuses should simply be left out.

Right now createAxis, createTick and createLabel each call canvas.createItem and take the returned string as a real id. They then call configureItem with hand-written format strings like "%s itemconfigure %s -fill {%s}" and literal values: "black" and width 1. The label font is built by pasting axisFont, "{Times New Roman} 11", between braces in the format. The function-drawing code does the same thing with its own labelX and labelFont. So each caller owns Tcl syntax it should not need to know, and the styling is spread across files.

The canvas is gaining one setter per option: setItemTags, setItemFill, setItemWidth, setItemArrow, setItemAnchor and setItemFont. configureItem is going away, so this file has to move to the setters regardless. createItem now returns std::optional<std::string>, empty when Tk refuses the command, because evalWords checks Tcl_EvalObjv against TCL_OK. The natural shape is to wrap each helper body in `if (auto id = createItem(...))` and configure only when an id exists. I considered keeping configureItem and passing the font through as a plain value, but that would brace-quote a font list that is already a Tcl list. setItemFont uses Arg::verbatim for exactly that case.

For styling, I drop the local axisFont and include look.h. From it I use look::axisColour, look::lineWidth and look::axisFont, so the axes and the curves draw from one set of values. setItemWidth takes an int, so look::lineWidth probably needs to be an int, or at least convert to one; I still need to check that. The fill is now look::axisColour instead of the literal "black". Whether the colours still match what the axes used before depends on how look.h defines them, and I should confirm that. Tags, arrow and anchor stay as the literal values they were.

A test should check three things. First, that axes are created with their tag and "last" arrow. Second, that tick labels get anchor nw, the shared axis font, and the formatted number as their text. Third, that a refused createItem, for example one given bad coordinates, leads to no configure calls and no error escaping the function.